Deciding whether a save may proceed is currently written out separately in two places in the DevIL wrapper: saving to a new file and the ordinary locked save. The two checks could drift apart. There should be one rule, so both save paths always refuse the same cases.

Right now `save_new_file` takes the library mutex and returns `new_file_save::failed` when the type is `devil::kTypeUnknown` or `pixels_released` is set. `save_locked` repeats the same condition before it calls `backend_locked().save`. The comment that explains the rule sits only in `save_locked`. If one copy gains a condition, the other quietly stays out of step. I'll pull the test into a private const helper, `can_save_locked`, declared next to `save_locked` in the header, move the comment there, and have both callers use it. The name keeps the "locked" suffix because it reads `pixels_released` and the callers already hold `library_mutex`.

Behaviour shouldn't change. Unknown types and released pixels still never reach the back end. `save_locked` becomes a short-circuit conjunction, so the back end is called only when the helper allows it. A test can check that each save path refuses both cases without writing any file.